The results table is saved to a file, copied to the clipboard and printed under whatever the window's title happens to be at that moment, so its caption depends on window state rather than on the table itself. It should always carry the same fixed "Résultats" caption in all three outputs. The page-splitting for printing (centring, rows per page, page numbering, page breaks) also lives inside the print handler, where it cannot be checked without a real printer. It should be checkable without one.

Right now Tout3Click, Tout1Click and PrintTable each call windowTitle() to get the caption they pass along. The constructor does set the title to "Résultats", but nothing ties the exported text to that string. Any later change to the title would quietly change every saved, copied and printed table. I want one class-level constant holding the caption. The constructor passes it to setWindowTitle, and the three outputs read the same constant. The window and the output then agree, and neither depends on the other.

PrintTable also does all the page arithmetic inline. It centres the table with x0 = max(0, (page width − layout.Wt) / 2) and takes the text height from the painter's font metrics. It gets rows per page from RowsPerPage and treats everything after row 0 as body, so last = rows.size() − 1 and pages = (last + n − 1) / n. With one page or none it prints a single PrintTablePage with page numbers 0 and 0. Otherwise it loops, calling printer->NewPage() before every page after the first. I'm moving that loop into a free function that takes the painter, the page size, the caption, the rows, the layout and a new-page callback. The handler keeps the landscape check, BeginDoc, setting the grid font, EndDoc and the error messages. Because the page break is a callback and not the printer object, a test can paint onto a QImage or QPicture and count the breaks. The font has to stay set on the painter before the call, since the line height is read from it.

Tests should pin down a few things. A table that fits one page gets no break and the unnumbered form. A header-only table gets pages = 0 and still goes down the single-page path with the range 1..0. An N-page table gets exactly N − 1 break callbacks, with row ranges (p−1)·n+1 to min(p·n, last). The x offset never goes negative. I still need to check whether RowsPerPage can return 0 on a tiny page, because that would divide by zero. The save and copy outputs should start with "Résultats" no matter what the window title is.